The library's headers sit in one flat directory. Configuration, text helpers, content handling and records all live side by side under the top-level namespace, so it is hard to tell which layer a piece belongs to. We want the code grouped by area: base utilities, settings, content, model records, store, sources, and so on. Each area should get its own header location and namespace. The study code has to build and behave the same under the new layout. In particular, the rule that keeps classroom material away from providers that train on prompts must keep working exactly as it does now.

The study code includes the flat headers config.h, content.h and text.h. It calls the config namespace for TRAINS_ON_PROMPTS, LLM_PRESETS, provider_trains_on_prompts, NO_TRAIN_SOURCES and load_settings. It also uses text helpers and model helpers such as ascii_lower, count_chars, trim, KINDS, format_iso and parse_iso without qualification, because until now they all sat in the enclosing quillmere namespace. Once those helpers move into quillmere::base and quillmere::model, and config becomes quillmere::settings, the unqualified names stop resolving in quillmere::study.

I'll point the includes at base/text.h, content/content.h and settings/settings.h. I'll also add using-declarations for just the names this file needs. The other way would be to qualify every call site, but that touches far more lines and risks typos in the training-policy code. A blanket using-namespace directive would defeat the point of splitting the layers. Targeted declarations keep the edit small and still show the dependencies. This is the same style the test files and the cloud code are adopting. The config:: calls become settings:: calls with the same names. One thing to watch: settings_train and _check_training_policy take a parameter called settings. Inside those functions the parameter does not hide the namespace, because lookup of a name before :: ignores variables, so a name like settings::provider_trains_on_prompts still resolves there. So those calls need not be fully qualified.

No behavior should change. on_training_host should still match an exact host or a subdomain of a preset's base_url. _check_training_policy should still throw TrainingPolicyError for sources in NO_TRAIN_SOURCES when the settings or the client's address point at a training provider. The existing study test ClassroomMaterialNeverReachesATrainingProvider should keep passing once it also switches to settings::load_settings and save_settings. That includes the look-alike host case, which must still be allowed. The includes of other files still need a look so every caller builds after the move.